The deletion benchmarks compare three costs: deleting the 10k-message conversation through the messages page, through the delete thread alone, and as a plain delete with triggers dropped. Each iteration's setup is meant to sit outside the timing, but tearing down the iteration does not. Removing the copied fixture folder and freeing the page or the read store still falls inside the measured time. That inflates every figure and distorts the 1.2x and 3x goals we check against. Only the deletion itself should be timed, with building and tearing down the fixture both excluded.

Today each benchmark loop declares its fixture as locals inside the body. BM_DeleteThreadAlone makes a QTemporaryDir, copies the fixture into it, reads an IOS6MessageDb into a _MsgStore and collects the messages with attachments. BM_DeleteThroughPage builds an ItemModelMain, PageSources and an SMSMainForm with a NullSurface, and selects the whole oldest conversation. BM_PlainDeleteWithoutTriggers makes its own QTemporaryDir. Setup is bracketed by PauseTiming and ResumeTiming, and the checks after the work run paused too. But those locals are destroyed at the closing brace of the loop body. That is probably after timing has resumed for the next measured stretch, so the teardown counts toward the iteration. Teardown here means deleting a directory tree that holds thousands of attachment files, and freeing a whole store or a page with its models. That is far from negligible next to the operation being measured.

The fix I want is to make each iteration's state outlive the body and to destroy it at a point where timing is paused. I'll hold it in a std::optional declared before the loop. At the start of each iteration, right after PauseTiming, I reset it, which frees the previous iteration's state while paused, and then emplace a fresh one. The last iteration's state is freed when the optional leaves scope after the loop, outside the timing entirely. Calling PauseTiming and ResumeTiming around each destruction would also work, but it means an explicit scope and extra timer toggles in every benchmark. The optional keeps the loop bodies short.

To emplace the state as one value, I'll gather it into small structs. ThreadRun holds the temporary dir, a QDir on its path, the store and the list. PageRun holds the temporary dir, the tree, the sources and the page. The page goes behind a std::unique_ptr, because it is built in the constructor body after the fixture copy. The surface is parented to page.get() so the page still owns it. Member order matters in both directions. Construction has to run work before folder, since folder is initialised from work.path(). Destruction runs in reverse, so the list goes before the store that owns its records, and the page goes before the sources and tree it reads from. The directory is removed last, after everything that might still hold files open in it. For the plain delete, a std::optional<QTemporaryDir> is enough, bound by reference through emplace.

Edge cases: when a check fails, the loop breaks with the state still alive. The optional then frees it after the loop, which is fine. Benchmark code that called folder, list, work and page directly now goes through run->, or through a reference to *run->page, so the existing checks still reach the same objects. The header comment should say that the folder is made and removed outside the timing, along with the page or store.

Separately, SMSMainForm::forgetMessages is changing to sweep the chats once per deletion rather than once per message. That is exactly the path BM_DeleteThroughPage times. Measuring teardown fairly matters so that its effect on the 1.2x ratio is read correctly. The other benchmark file is moving toward per-iteration folders removed outside the timing for the same reason. I'll need <memory> and <optional> here.

There is nothing new to assert beyond what the benchmarks already check. After each run, the thread must leave the list at kDeleted with no files left. The page must leave kMessages - kDeleted messages in the store with no files left. The selection must still be kDeleted before the page deletes. Those checks pin down that rebuilding the state each iteration still yields a correct fixture.